The MD5 digest class only hands back its result as lowercase hex text. Callers who need the raw 16 bytes must decode that hex again, which is wasteful and error-prone. The digest should also be available directly as raw bytes, and it should still finish the digest.

Today Md5Digest::HexDigest calls EVP_DigestFinal_ex into a local buffer and returns HexText of it. On failure, or on a second call, it returns an empty string, because failed_ is set to true once the digest finishes. The raw bytes exist only inside that function. I will move the finalisation into a new Digest method that returns the bytes as a std::string of the reported length. HexDigest then calls Digest and hex-encodes the result. That keeps one path for finalising and one for the failure rules, instead of two copies that call EVP_DigestFinal_ex.

A failed digest stays empty in both forms: HexText on zero bytes probably gives an empty string, but that needs a look. The header must declare Digest and say that it also ends the digest. Tests should check that Digest returns 16 bytes that match the hex form, that a second call returns an empty string, and that calling HexDigest after Digest is also empty.